The loopback HTTP test server can only reply from a fixed per-path script, or hang, or cut a body short. Tests need replies that depend on the actual request, and a connection reset with no answer, so client failure paths can be exercised.

Right now the server takes the request path, looks it up in `replies`, falls back to `defaultReply`, and then acts on that Reply. A Reply can ask the server to hang or to break the body off halfway, but the script is fixed in advance. That leaves two gaps. A test cannot answer based on what the request contains, such as its headers or whether it is a redirect follow-up. And there is no way to have the peer abort the connection outright.

I'll add an optional callback of type `std::function`. It receives the path and the raw request bytes, and when set it is used instead of the per-path script. I'll copy it under the mutex and call it outside the lock, on the server's thread, so a slow handler does not block `setReply` or `requests()`. I'll also add `bReset` to Reply. For that case I set SO_LINGER to zero and close the socket, which sends a reset instead of an orderly end. The request should still be recorded in `received` first. A test should check that a reset surfaces as a failed request and that the handler sees the exact request bytes.